The extension ScrollView tests should build when several source files are compiled together in one translation unit, as other files in the project are also being prepared for. Today this file's helper class `Screen163` has the same name as the helper in the TableView tests, and it pulls `ScrollView` into file scope with an unqualified name that could clash with another file's `ScrollView`. When the files are merged, those names collide and the build breaks. The fix should only change names: every test should still check the same behaviour and pass as before.

Right now this test file brings `engine::extension::ScrollView` into file scope with a using-declaration, outside the anonymous namespace. Inside the anonymous namespace it defines `Screen163`, a stub `engine::DeviceProtocol` that the fixture registers so touch distances map to physical inches, and `CountingDelegate`. The fixture, the mirrored-parent rect test and the pixel fixture all refer to the class as plain `ScrollView`. As long as each .cpp is its own translation unit, none of this is a problem.

It becomes one when files are combined. An anonymous namespace is unique per translation unit, not per file. Once two files share a unit, their anonymous-namespace classes live in the same scope. The TableView test file also declares a `Screen163` deriving from `engine::DeviceProtocol`, so the two definitions clash outright. The file-scope `ScrollView` name carries a similar risk. If another file in the same batch declares or imports a different `ScrollView`, probably a UI widget one, the unqualified name becomes ambiguous or conflicting. The other renames going in alongside this one, such as `textOf` becoming `storyTextOf`, `winSize` becoming `storyWinSize` and `field` becoming `tableField`, follow the same pattern. That makes me fairly confident combined compilation is the goal.

I'll rename this file's helper to `ExtensionScreen163`, and the table test gets its own prefix, `TableScreen163`. For the class I'll swap the using-declaration for an alias, `using ExtensionScrollView = engine::extension::ScrollView;`. Spelling out `engine::extension::ScrollView` at every use would also work, but the class shows up in the delegate overrides, the fixture member, several `setDirection` calls and both standalone helpers, and the long form would bury the tests. A distinct alias keeps each call short and matches the `ExtensionScrollViewTest` fixture name already in use. I could wrap the whole file in a named namespace instead, but the fixture and test names are registered at global scope by the test macros, so that buys little and changes more. Plain renames are the smallest change.

Some details to get right. The alias still sits at file scope, so its name has to be unique across whatever ends up in the same unit. I should search the project for any other `ExtensionScrollView` before settling on it. The nested `Direction` enum goes through the alias, as in `ExtensionScrollView::Direction::VERTICAL`, and an alias resolves nested names exactly as the original class does. The delegate overrides must keep matching the base signatures, which they do because the alias names the same type, so `override` still holds. The `redView` helper's return type and its local variable in the pixel fixture need the new name as well. I also need to catch every spot that names the class or the screen stub, including the fixture member types.

Nothing here changes behaviour. The fixture still registers its screen object and restores the previous device afterwards. The fixture's view is still created at `Size(100, 200)` with content `Size(100, 400)`, and `kTouchSlack` stays `0.05f`. The tests for the six-point threshold, the one-third drag past the edge, fling decay with the 0.15-second spring-back, and the mirrored-parent width all keep their assertions.

For verification, the existing tests should pass exactly as before under the normal build. The real check is compiling this file together with the TableView tests, and with any other file that brings in a `ScrollView`, in one translation unit and seeing no redefinition or ambiguity errors. I'll also grep for leftover bare `ScrollView` or `Screen163` uses in this file.